The board can only be shown at one fixed size. Its cell and side-to-move pictures are drawn once, at a set pixel size, by the picture-drawing code in this file, and nothing else can draw them. When the window is made larger the board should grow with it, with square cells. Each cell should be drawn fresh at its actual size in device pixels, so it stays sharp instead of being a small picture stretched up. The pictures this file already makes must keep looking the same, and the board in the window must match them.

This file draws the game's pictures itself. It has its own sizes (kCell at 49, kSmall at 25, kIcon at 18), its own board colours, a hole colour and a panel colour, and a DiscColours struct with yellow and red sets. DrawDisc paints a disc lit from the upper left, with a rim and an inner ring. Cell paints a bevelled blue square with a hole cut into it, either empty and light or holding a disc. Small paints a disc on the panel colour. The side-to-move pictures become transparent wherever they match their bottom-left pixel, and that pixel is the panel colour. Cell and Small take a scale and draw on Canvas, so they are sharp on high-density screens, but only at their one logical size.

The board view is about to lay itself out from a cell size. Its smallest cell is kCellSize, 50 including the one-pixel gap, so a 49-pixel picture. The cell size grows as the view is resized, and the view has to redraw its cell and side-to-move pictures at that size. All the drawing knowledge lives here as file-local helpers hard-wired to kCell and kSmall, so the view has no way to reach it. I could copy the code into the view, but the two copies would drift apart. I could also have the view scale the fixed pictures, but that gives exactly the blur the new board test rules out. That test checks that the yellow pixmap's width equals (s − 1) times the device pixel ratio and that its middle is yellow.

My plan is to move the colours, DiscColours, DrawDisc and the cell and small-disc drawing into a shared app/discdrawing.h, in the trevalk namespace, with the picture size passed in. This file keeps thin Cell and Small wrappers that call trevalk::CellImage and trevalk::SmallDiscImage with the standard sizes, kCellPicture and kSmallPicture. That way every caller here stays as it is. DrawDisc and the board and disc colours are still needed by the icon code here, so I bring them in with using-declarations. The hole and panel colours are only used inside the moved drawing, so they no longer belong in this file. Canvas and kIcon stay, because Icon still uses them.

The pictures this file produces at the standard sizes must stay the same. So kCellPicture and kSmallPicture should probably be 49 and 25, and the shared code must keep the RGB32 format, the panel fill and the bottom-left transparency convention for the small picture. I also need to look at the hard-coded numbers in the moved drawing. The hole inset of 5, the bevel lines of 1 pixel and the pen-width switch at r.width() > 30 all need to behave sensibly once a cell is much larger than 49. Any scaling of them has to leave the 49-pixel result unchanged.

Beyond the shared header and its source, the board view has to use CellImage for its pictures at cellSize_ − 1 and the view's device pixel ratio. It also has to rebuild those pictures when it is resized. The build has to compile the new source into both the app and whatever builds this file.

For tests, the board view test already pins the resized picture's logical and device size and its colour, and it pins the return to kCellSize when the view shrinks back. On this side, I would compare the standard-size cell and small pictures against the current output pixel for pixel. That would prove the move changed nothing.